Two places save a contract PDF from storage, ContratsPage::downloadContract and ReprisePage::showOlderContract, and each spells out its own PDF signature and contracts-only file check. One uses kPdfSignature and the other a literal "%PDF". The rule is easy to let drift apart. Both should save contracts under one shared rule, so a captive portal's page is never kept as a contract.

Today each caller builds a QByteArray holding the PDF signature and an ExpectedFiles::contracts(QStringLiteral("fileURL")). It then hands both to firestorageSaveFile with the address and the target path. ContratsPage takes the signature from kPdfSignature, and ReprisePage writes "%PDF" inline. These are probably equal, but nothing enforces that. If the accepted files or the signature check ever change, both sites have to be edited by hand.

I'll put a firestorageSaveContract(url, path) next to firestorageSaveFile in the storage code. It builds the kPdfSignature bytes and the contracts expectation, forwards them, and returns the bool. Both pages then call it. Its file pulls in file_end.h, probably for kPdfSignature. Calling firestorageSaveFile directly stays available for non-contract files.

Each caller keeps its own try/catch and result handling. A test should pin two things. A body that doesn't begin with the PDF signature must not be saved as complete. A URL outside the contracts files must be refused.